When the camera flies close to a planet, bodies that can sit in front of it get hidden behind its disc. This happens to the planet's own ring when the camera is inside the ring plane, and to a moon passing in front. Anything that can cover the nearest planet should show over it, and the planet's ground should still never be hidden by depth left over from far bodies.

Today NySolarSystem::draw sorts the children by distance. It draws every child except the nearest from back to front, then clears the depth buffer when the nearest body is a planet, and then draws that body. The clear keeps leftover far depth from hiding the planet's ground. But it also means the planet paints over anything drawn earlier, even a body that actually lies between it and the eye. A ring with a huge bounding radius, centred on the planet, counts as "behind" by centre distance, yet part of it is in front. I'll keep the clear. I'll split the children: a body whose nearest possible point, meaning its distance from the eye minus boundingRadius, is closer than the planet's front surface (distance minus radius) is held back and drawn after the planet, depth-tested against it. Every other body is drawn before the clear as now. This test is conservative, so a far moon stays in the first group.

A test should place a ringed giant with the camera inside the ring's extent, plus a distant moon. It should pin the draw order as moon, giant, ring. The giant's target level is set so that the near pass stays empty.